When a sender's entry is looked up through a Global Catalog that is really a plain LDAP server, the manager and delegates come back without display names. Such a server holds no distinguishedName attribute that a filter can match, so the single batched search returns nothing and every name is left blank. Names the search does not return should still get their display names, read on the same bind and within the same time limit as the rest of the lookup. Directories that do answer the search should behave as they do today.

Right now CDirectoryDisplayNames::Read puts every distinct distinguished name into one OR filter on distinguishedName, runs it through IDirectorySearch, and keeps the displayName of each row whose normal form was asked for. Names are deduplicated in a set of normal forms, and that set keeps only the normal form. When the search finds nothing, or SetSearchPreference or ExecuteSearch fails, the function simply returns and every name has no display name. A plain LDAP server whose entries have no filterable distinguishedName falls into exactly this case. The names exist there, but the filter can never match them.

The fix is a fallback for each name the search leaves out. I want the batched search to stay the fast path, so I'll split it into a Search helper that returns the set of normal names it got back. Any asked name missing from that set then gets read directly. ReadRows has to record a name as returned even when its displayName is empty. Otherwise an object that exists but has no display name would trigger a pointless second read. It should also skip unrequested rows before it reads displayName. The fallback bind needs the name as it was spelled, not its normal form, so the asked collection becomes a map from normal form to original spelling. When a name appears twice in different spellings, the first spelling is the one kept.

For the direct read I could call ADsOpenObject, as GetDisplayNameByDN already does. That would open a new connection, though, and escape the lookup's single time limit. I'd rather get IADsOpenDSObject from the GC: container that BindGlobalCatalog already binds and pass that opener into Read. Objects opened through it share the container's connection. So BindGlobalCatalog takes an out-parameter holder and fills it when QueryInterface succeeds. LookupSenderInDirectory passes opener.get() along. Our own CGlobalCatalogContainer needs to answer IID_IADsOpenDSObject and implement OpenDSObject for "GC://<dn>" paths with empty credentials. The path passes through EscapeSlashesInDN, so a DN that contains a slash still binds.

Reading displayName off an IADs is code that GetDisplayNameByDN already has. I'll move it into a static DisplayNameOf so both callers share it: a BSTR becomes system-code-page text, VT_I4 becomes its decimal string, and anything else gives an empty string. The new code wraps the VARIANT in a unique_ptr with VariantClear as its deleter, and the opened IDispatch and IADs are released through a small unique_ptr with a Release deleter.

Edge cases. A null search now means every name falls to the fallback, not that nothing is read. A null opener means the fallback does nothing, which matches the old behaviour. A failed OpenDSObject, a failed QueryInterface for IADs, a null object or a failed Get all leave that one name without a display name and nothing more. An empty input name is still skipped. Find is keyed by normal form, so it works unchanged whichever path filled m_byName.

Tests should pin down four things. With a fake server that matches no distinguishedName filter, the manager and delegates still get display names through the opener. With a server that does match, the opener is never used for names the search returned, even when those names have no displayName. A name listed twice with different case or spacing is read once. With a null opener, names the search misses stay blank and nothing throws.